Today `vyntool image` and `vyntool write` treat no meter as an electricity meter. The `--catalogue` option of `image` is accepted but ignored. A configuration whose flow row uses an electricity meter from the instrument catalogue therefore gets the wrong row flag in the calculator's memory image and in what is written to the device. Both commands should consult the instrument catalogue. They should take either a `--catalogue` file (rash.ini or rash.spe) or, by default, rash.spe from the program directory, and mark those rows as "C" rows. A catalogue file that cannot be read should fail with a message naming it.

Right now `runImage` calls `loadConfigFile(configPath, in.locale)`, and the vyntool wrapper builds a local `vyn::NoElectricityMeters` and passes it to `vyn::loadConfigFile`. `runWrite` does the same inline and also passes it into `ConfigFileRowStore`. Comments in both places say no type counts as an electricity meter until a catalogue reader exists.

The fix is a shared helper, `CatalogueOption`. It takes the `--catalogue` value and the locale, resolves the default rash.spe next to the executable, reads the file, and exposes `electricityMeters()` as a `const vyn::ElectricityMeterCatalogue*`. The wrapper `loadConfigFile` gains that pointer as a parameter instead of building its own empty catalogue, so the header needs `model/rowcodec.h`. `write` gets a matching `--catalogue` value option, and its row store receives the same pointer. The help text should say that rash.ini or rash.spe are both accepted. Keeping one helper, rather than duplicating the lookup in each command, keeps the default and the error message consistent. Whether an ini and an spe file are told apart by extension or by content is something to check in the reader.

The test I want uses a config with RASH "ВСТ|ВСТ|ВСТ|Меркурий 230|" and reads the image byte at 0x4056. It should be 0x01 both by default and with an explicit bin-dir rash.spe. With a hand-written ini that gives ВСТ IdentifElect=0, it should be 0x81. A missing catalogue should exit with code 1, and the error should name the path. The default case relies on the build placing rash.spe in the bin directory, which still needs a look.